Message boxes, input prompts and file choosers always open over the main editor window. When a tool window that stays on top asks something, such as the start window or the project options, the box can end up behind that window. The user then can't see it or answer it, while the main window waits on it. Any box should open over whichever of the program's windows is active. If none is active, it should fall back to the main window as it does today.

Right now every method of QtDialogs (askYesNo, inputText, chooseOpenFile, chooseSaveFile, showMessage) hands m_parent to Qt as the box's parent. EditorWindows sets that to the main editor window. The start window and TOptions are built with Qt::Tool | Qt::WindowStaysOnTopHint. So a box parented to the main window can sit under them, and modal exec() leaves the user stuck. Error reports also bypass QtDialogs for now: RunGuarded calls QMessageBox::critical on whatever widget it is given. Those are going to go through Dialogs as well, so the parent choice has to be right in one place.

My fix is a private helper that returns QApplication::activeWindow() when there is one and m_parent otherwise, and all five calls use it. I could pass the asking widget in through each Dialogs call. That would spread Qt widget types into the core interface, which tests want to fake. It would also make every caller and test double change. Asking Qt at the moment of the box keeps the Dialogs interface unchanged. setParent's comment should say that it is now only the fallback.

Edge cases. If the program is in the background, activeWindow() is null and the main window is used, as before. TOptions disables the main window while it shows, but it is itself active, so its boxes land over it. The other wiring goes alongside: RunGuarded takes a Dialogs&, TMessag and TOptions get the dialogs, and EditorWindows accepts injected Dialogs and Shell so tests can record calls. A test should check that an error in a guarded handler reaches Dialogs::showMessage with the error's message. Parenting to the active window is hard to check without a display, so that likely needs a manual look.